In the forked-child test, the per-case summary line reports only when the child's calls finished and when it exited. It does not say how soon the child's own Printer refused work after the fork. That is the key timing for judging whether a forked child fails fast. The summary line should report that figure alongside the other two, all measured from the fork.

Today the test pulls two timings out of the child's output with LineAfter, "child done after " and "child exited after ". It asserts both are present and prints them with the child's own-Printer result and the receipt wait. The child probably also needs to emit a marker when its own Printer's report ends. That change lives in the child-side code, which I still need to check or update so it prints "child report ended after " followed by milliseconds. Once that marker exists, I read it here the same way and put it first in the printf, because it happens earliest. I reword the line so all three times read as "after N ms from the fork". The own-Printer string is then printed on its own rather than after a "its own Printer:" label.

I deliberately don't ASSERT that the new value is non-empty. Not every case may produce that marker, and atoll of an empty string just prints 0. The existing EXPECT_LT bounds against kChildCallsMs and kChildExitMs remain unchanged. This is a reporting improvement, not a new limit.